Two benchmark programs each define an identical reporter class. It prints Google Benchmark's console output and also records each benchmark's adjusted real and CPU time so the summary tables can be built. Keeping two copies invites drift whenever one copy changes. The two programs should share a single definition and behave exactly as they do now.

Today this file defines TimeReporter, which subclasses benchmark::ConsoleReporter. Its ReportRuns override forwards the runs to the console reporter, then stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by run_name.function_name. Time(name, cpu) looks up the name in the CPU or real-time map and returns 0 when the name is missing. The valuation benchmark has the same class, differing only in how the two maps are declared. The duplication is the whole problem, and nothing in the behavior needs to change.

I am moving the class into a shared time_reporter.h and including it from both files. I am not having one benchmark include the other's source, which would be odd. The header needs its own includes for the benchmark library, std::map, std::string and std::vector, because both files probably get those from elsewhere. I should check whether this file still needs <map> after the class leaves. The build also has to put the header on both targets' include path. There is little to test beyond checking that both programs still compile and that the summary tables, PrintSummary among them, print the same figures as before.